In the About dialog, Tab moves through the controls in an order that does not match the layout. Pressing Enter on a focused "Lizenzbestimmungen" button, or on the "..." button in the settings dialog, closes the dialog instead of pressing that button. Keyboard users need both to behave as expected.

Right now the About dialog calls setAutoDefault(false) on licenceButton, and the settings dialog does the same for browseButton. A button with auto-default turned off never becomes the active default when it has focus. So Enter on it still fires the dialog's default button: okButton, or probably the OK button in the settings dialog. Dropping those calls lets Qt's usual auto-default behaviour make the focused button the one Enter presses. I expect Enter in pathField_ to still accept the settings dialog, because focus there is not on a push button, but I want a test to confirm that.

Tab order currently follows widget creation. okButton is created before licenceButton, so Tab probably reaches OK before the licence button, against the visual left-to-right order. I set the order explicitly after the layout is built, running noUpdateBox_, then licenceButton, then okButton, rather than reordering the construction code. Tests should pin that focus sequence, that Enter on the focused licence button calls OnLicence, and that Enter on the focused browse button does not accept the dialog.